The engine only builds on POSIX systems. The input reader thread, the output and log code, and the runtime services call read, write, close, strcasecmp, localtime_r and the POSIX file calls directly. None of these exist under Windows, so Windows users get no build. We want the engine to build and run on Windows as well, with unchanged behaviour. Commands still have to be matched without regard to case. Input has to end cleanly when the interface closes the pipe. Output lines have to reach the interface whole.

The reader loop in readerThread calls read on the input descriptor. It retries on EINTR and stops at zero or an error, then calls close. Command words are compared with strcasecmp from strings.h, both in isWord and for the "on"/"off" argument of debug during a search. On Windows none of these headers or calls exist. The sibling files face the same problem: output_log has its own writeOutput loop and uses localtime_r, and readWholeFile uses open, fstat and posix_fadvise.

I'd rather not scatter #ifdef blocks through the channel code. Instead I'm putting the system calls behind one platform header with a file per system. The reader loop then becomes a call to readInput, which returns a byte count and 0 or less at the end, plus closeInput. The EINTR retry moves into the POSIX implementation. On Windows, ReadFile failing with a broken pipe and a successful read of zero bytes both mean end of input. For case-insensitive comparison a runtime routine isn't needed at all. I'm writing compareIgnoringCase in runtime_services, folding only ASCII A–Z through unsigned char, which fits UCI command words and keeps the locale out of it.

Elsewhere, output_log passes its descriptor to the shared writeOutput and calls localTime. readWholeFile hands allocZeroed to readRegularFile. tickCount and sleepMilliseconds leave runtime_services and probably move into the platform files; their callers still need a look. Tests should pin down compareIgnoringCase on mixed case, unequal lengths and the empty string. They should also check that a final line without a newline still runs at end of input.